The test-support code that starts throwaway Postgres, Redis and Anvil servers uses PascalCase for everything. That includes file-local helpers and private members such as the ones that read, tail and append log files, quote connection values, remove stale cluster folders, locate programs, and parse Redis replies. The project convention keeps PascalCase for public API and lowerCamelCase for internal helpers, so today nobody can tell at a glance what is safe to call from a test. The internal names should follow the convention, with the public surface and all server behaviour left exactly as they are.

This file holds the fixtures tests rely on. PostgresServer runs initdb, writes postgresql.conf and pg_hba.conf, starts postgres and waits on PQping. It creates the explorer role and clones databases from a template built from db/schema.sql. RedisServer can generate a self-signed certificate with openssl and speaks RESP through a small RespReader class. AnvilNode finds the platform binary under tools/node_modules/@foundry-rs. The public entry points and the internal plumbing currently share one naming style: RandomHex, ReadFile, Tail, AppendFile, OverwriteFile, OpenLog, FindProgram, RemoveStaleDirs, QuoteConnValue, ConnectTo and AnvilBinary all sit in anonymous namespaces. InitCluster, WaitReady and ExecAs are private members of PostgresServer, and Fill, ReadLine and ReadExact are private in RespReader.

Nothing is broken at runtime. The problem is readability and consistency. The rule we follow elsewhere is PascalCase for what other code may call and lowerCamelCase for what stays inside a translation unit or behind private. Under that rule Start, Stop, Exec, QueryValue, CreateDatabase, ConnString, ServerEnv, Shared, Running and RespReader::ReadReply keep their names. The helpers and private members above switch to lowerCamelCase. I also leave RemoveTree, MakeTempDir, FreePort, PostgresUserWhenRoot and ChildProcess alone. They are probably shared support utilities declared in a header, so they count as public. I should confirm that before touching them.

The code suggests a lighter alternative: rename only the free functions and leave the private members, since those are already hidden by access control. That would leave PostgresServer with a mix, private InitCluster beside public Start, which defeats the point of being able to read visibility off the name. So the private member functions get renamed too. That means the PostgresServer declarations in the header have to change to initCluster, waitReady and execAs alongside the definitions. RespReader is defined entirely in this file, so its private methods need no header edit.

Edge cases are about name lookup, not logic. Lowercase names can collide with library or POSIX functions. tail, fill and readFile are called unqualified from inside the class or the anonymous namespace, so member and local lookup wins. Still, I want the build to confirm that nothing now resolves to a std or libc symbol by accident. openLog still calls the POSIX open and not itself, and recv in fill is unaffected. The same check matters in the sibling HTTP test helper, where a file-local connect(int) would hide the socket connect. Any call there to the system function probably needs the :: qualifier, and I should check it.

Other files want the same treatment so the convention holds across the test support: the pool test fixture helpers, the HTTP helper's file-local functions, and the civil-time formatting helpers. In the HTTP helper, the hand-written case-insensitive comparison can give way to the shared ASCII fold from platform/text. Every call site must be updated: execAs is called from the constructor, Exec and CreateDatabase, and connectTo from execAs and QueryValue. A search for each old name across the tree should come back empty afterwards.

No behaviour changes, so no new test is needed. What pins this down is that the whole suite still compiles and passes as before. The pool tests that stop and restart the shared server exercise Start, waitReady and connectTo. CreateDatabase covers template creation through execAs. The Redis tests go through RespReader, and the Anvil tests go through anvilBinary. A clean build with no unresolved or ambiguous symbols is the main signal.